Reading a file in parts with windows that have a time start is slow: each part's reader seeks to its own start from scratch. The starts of many windows should be workable out together in one pass. Python should keep them with the parts and hand them to the reads, including reads in other processes, so no part repeats the walk.

Today readLines builds a LineReader from the plan and window, and BatchReader probably does the same. For a window with a start, that reader seeks with seekToTime and rebuilds the grouping state itself. When Python splits a file into many windows, every part walks the record heads again. Instead I will plan all starts in one walk, planLineStarts over increasing starts, and return each one as a plain tuple of ints: the seek offset, the report fields and the LineTrack state. A tuple pickles, so it can go to worker processes. The reads take it back through an optional `planned` argument that defaults to None, so existing callers keep working.

Edge cases. A start the walk cannot plan comes back as None, and that part falls back to its own seek. If the file is unreadable the list is empty and every entry becomes None. A tuple of the wrong length raises a value error. A planned start only applies when the window has a start. If resumeAt fails, reading continues unpositioned. The header needs the new `planned` parameter on readLines and on the BatchReader constructor, plus a planStarts declaration. Tests should show that a planned read gives the same rows as an unplanned one, and that None entries fall back to a normal seek.